Planning a sync over a large tree is slow and returns far more than anyone needs. Every known path becomes a full action, even unchanged ones. The planner should hand back only the actions that need work, with the log's summary still counting the rest, so big safes plan quickly.

Today `build` gathers every path from the local, last and remote states into a QSet. It then makes a `SyncAction` for each path and fills in the name, the parent path, the setting and safe ids, both directories and the history id, whether the action ends up mattering or not. It also reserves room in the result for every path. The silent-exclude test, `m_excludeSilently.matchesAnyComponent`, runs once per path in the loop and again in `foldersHoldingNew`. Files in the same folder share the same leading path components, so the same folders get matched over and over.

I will build the path list with `contains` checks instead of a set. That still lists each path once, with the local ones first. I will also add an `isSilentlyExcluded` helper that probably caches each folder's result in `m_excludedFolders`, so every ancestor is matched only once. The per-setting fields should then be filled only for actions that are kept, which means that code moves out of the top of the loop. Unchanged paths, and paths whose only need is a state update handled through `applyState`, leave the list and are counted in a quiet counter for the summary. The header comment has to state this. The edge cases are top-level names with no slash and a path whose own last component matches the pattern; both must still count as excluded. Tests should pin four things: children of an excluded folder are still skipped, no path appears twice, unchanged paths are missing from the list, and the summary counts stay right.